The comments beside the help context numbers no longer line up. The first few entries use one column, and the longer profile-editor entries and the Events entry are pushed further out. The list is hard to scan and looks like it will be reformatted on every edit. I'd like all the trailing comments in one column, with no change to any name or value.

The enum of help context numbers gives each topic a fixed id: 2, 3, 5, 21 and 26 for the older dialogs, and 40 to 46 for the Mail Profiles dialog, the five profile-editor pages and the Events view. The trailing comments sit in at least two columns. The short early names line up with each other, and the longer profile names (kHelpContextProfileAddressList and kHelpContextProfileOutOfOffice are the widest) push their comments further right. That probably happened because the later block was aligned on its own. The profile pages share one explanatory comment followed by bare "//" markers, so the ragged edge makes that grouping harder to read.

I'll put every comment in a single column set by the widest entry. I'll keep the comments at the end of each line rather than moving them above the entries, because the "one topic each" note and its empty continuation markers only make sense beside the rows they cover. kHelpContextEvents has no trailing comma, so its comment needs one more space to stay in the column. Nothing about the values changes, so behaviour is the same. The help-page tests that map 40 to 46 to their topics, and the keyboard test that asks for the profile topics, should keep passing unchanged. The only thing to confirm is that the build still succeeds.